When a repository index import finishes, the updater's thread stalls. Destroying the import waits for its thread, closes a large SQLite connection and may delete a failed file of tens of megabytes, all on the owner's event loop. The UI should stay responsive while finished imports are cleaned up.

Today onImportFinished resets m_import right away. The ZelManagerIndexImport destructor calls stop() and wait(), then closes m_db and removes the file if it was not taken. All of that runs on the owner's thread. Closing frees the connection's cache, and a failed file can be tens of megabytes, so the event loop stalls. Also, finished() can arrive while the thread is still winding down, so wait() may block there too. I will move the close, and on failure the file removal, into run() after build(). That way finished() means the file is complete and closed, or gone. Because stop() can now race with that close, m_db needs a mutex shared by stop() and a closeDatabase helper, which nulls the pointer so the destructor's second call does nothing.

On the updater side, I will not wait. I take the pointer out of m_import and poll wait(0) with a 1 ms single-shot timer, deleting the import once its thread has ended. A test should check that the updater's thread never blocks when the import finishes. It should also check that a failed import's file is removed, that stop() racing the close does no harm, and that an import that never ran still closes its database in the destructor.